The test helper that turns a parsed command into a short label for test output ("start …", "status", "keepawake N", "keepawake off", "refused") is a long nested switch for a trivial mapping. It should be shorter and easier to read, while producing the same labels.

Today `Describe` switches on `command.kind`, then switches again on `command.verb` for requests. It ends in two fallbacks: "bad verb" after the inner switch and "refused" after the outer one, where `Refused` breaks out to reach it. Those fallbacks mostly keep the compiler content. I want a few flat conditionals instead. Anything that is not a request is either `Start` or "refused". Among requests, `KeepAwake` carries the minutes, and the remaining two are told apart by `Status`.

The one visible difference is that a verb outside the three known values would now read "keepawake off" instead of "bad verb". That seems acceptable because the commands are probably built only from the three enum values, but I should look at how `RequestVerb` is defined and used. The concatenation needs one operand to be `std::wstring`, so I wrap `StartArgument`'s result rather than the literal. The test names and messages built from these labels should stay exactly the same, which is what to check.